The sign search currently borrows an already-open database handle, so it cannot be built independently of whoever opened the file. It should instead be constructed from a configured data source pointing at the sign database file, and read that file through its own connection.

Today SignSearch takes a Database reference, and the test fixture SmallBase hands it the same Database object that created and populated the temporary Signes.mdb. The search is therefore tied to the lifetime and connection of that object. I want SignSearch to accept a DataSource configured with a database name and open its own connection. That decouples it from whoever created the schema. I prefer this over keeping the shared reference or passing a raw path, because a data source carries the connection settings in one place.

The fixture needs a DataSource member. After seeding the tables I release db, so the search is the only thing holding the file open. Then I point the source at dir.filePath of Signes.mdb and construct the search from it. The source is declared before search, so it outlives it. The existing search tests should still find the seeded signs through this path. SignSearch itself and its other callers probably still need updating to the new constructor.